The font classes expose data members and static members whose C++ names contain a double underscore, such as the font's ID, its path and its path without directory, plus the registered-font list, the by-name map and the lime-font conversion helper. C++ reserves every identifier containing a double underscore for the implementation, so these names are technically invalid and can draw compiler warnings. The C++ names should become legal identifiers that still read as internal, with single-underscore counterparts. Scripts must keep seeing the same field and static names as before. Loading behaviour must not change.

Right now `lime::text::Font` declares `__fontID`, `__fontPath` and `__fontPathWithoutDirectory` as public `runtime::String` members. `setPath`, `construct`, `fromFile` and `copyFrom` read and write them directly. `registerClass` binds them to the reflection names "__fontID", "__fontPath" and "__fontPathWithoutDirectory". On the openfl side, `Font` has statics `__registeredFonts` and `__fontByName` and a helper `__fromLimeFont`. The tests reach into all of these by name. In the lime font tests they set the path and ID before `construct` and check what comes out.

The trouble is the C++ rule on reserved identifiers. A name with two consecutive underscores anywhere in it belongs to the implementation, at any scope. So these members are undefined behaviour on paper, and compilers with reserved-identifier warnings flag them. The double underscore probably mirrors the Haxe naming, where it means "internal". That intent is worth keeping, but the C++ spelling has to change.

I'll use a single leading underscore followed by a lowercase letter: `_fontID`, `_fontPath`, `_fontPathWithoutDirectory`, and likewise `_registeredFonts`, `_fontByName` and `_fromLimeFont`. Inside a class that form is not reserved. Only an underscore followed by an uppercase letter, or a leading underscore at global scope, would be. Dropping the underscore entirely is another option, but it would blur these fields with the public API, `name` and the metrics. A trailing underscore would break the visual link to the script-side names. One leading underscore keeps the "internal" signal and the resemblance.

The reflection strings must not follow the rename. `registerClass` should keep binding "__fontPath" and its siblings to the renamed members, so scripts and any reflective lookups behave exactly as before. The openfl test that calls `getStatic(..., "__fromLimeFont")` on "openfl.text.Font" shows the same principle holds for that static. Only the C++ symbol changes there too. The generated asset classes have the same problem. `__ASSET__OPENFL__font_k8x12l_ttf` and similar names contain double underscores, so they need CamelCase names like `AssetOpenflFontK8x12lTtf`. Whatever generates those classes probably has to change with them, which still needs a look. Every test and helper subclass that assigns `__fontPath` before calling `construct` also needs updating, including the `DotGothicAsset` and `MissingFileAsset` helpers.

Behaviour is meant to stay identical, and the existing assertions are the right ones to keep. The path is kept as given, and the directory-less path is the last component after a slash or backslash. A font decoded from bytes has a null path. Unreadable files leave no glyphs and a null name. When `localAssetBytes` knows the asset, it wins over the file path; when it doesn't, the file is read. `copyFrom` carries all three strings, and copied fonts keep their own path while sharing one face.

In this file the tests only need their member accesses switched to the new names, with the expected values unchanged. That pins down that the rename touched spelling only. Across both font classes, every former double-underscore member and static should still be reachable from C++ under its new name. A useful extra check would be that reflection still resolves the old "__fontPath" string on "lime.text.Font". I'd look for whether some test already covers that before adding one.